When two PCs share the supplier database, the supplier master window does not notice a change made on the other PC. Someone modifying a supplier keeps looking at old values, and confirming can silently overwrite the other PC's newer edit. A supplier deleted elsewhere is not detected either. The window should show another PC's change as soon as it happens whenever nothing has been typed yet. If the user has already typed, it should warn them, and on confirm it should show the latest data rather than save over it.

Right now the master window keeps only m_procMode and the supplier number being typed. Once gDspMasterData has filled the boxes, nothing remembers which stored row the boxes came from or what they held when loaded. It also does not listen for changes made by other programs. As a result, a Modify followed by Confirm writes whatever is in the boxes, even when the row changed underneath it. I'll keep a ShownRow for the loaded supplier and a SupplierEntry snapshot of the boxes as loaded. setShown records both, forgetShown clears them, and backToIdle calls forgetShown. The confirm path can then refuse to store when the row no longer matches what was shown. Probably gDspMasterData needs to call setShown, and procConfirm needs to compare against the row, which I still need to check.

For live updates I'll connect to ChangeNotices::rowsChanged, the same way frmData is wired, and filter to T_MASTER. The handler only acts while modifying (mode 1), and only for this master ID, or when the notice's masterID is 0. If entry() differs from m_loaded, I won't overwrite what the user typed. Instead I'll show a red lblChangedElsewhere label. If the boxes are untouched, I'll reload. The reload goes through reloadShown, which looks the row up by master ID rather than by number, because the supplier number itself may have changed. If the row is gone, reloadShown drops back to idle by cancelling. Inside the notice handler, though, a deleted row only shows the label, and confirming reports it.

Add mode has a related race: another program may take the proposed master ID. On confirm I'll check for that and pick a new ID. Tests should cover four cases: an untouched edit reloads when a notice arrives, an edited form shows the label and keeps the typed text, notices for other IDs or tables are ignored, and a deleted supplier is reported.